Every message write currently updates the full-text search index inside its own transaction. That writes a new index segment at each commit, which costs a busy writer roughly a third of its commit time. We want the index brought up to date in batches instead. Searches must still find messages stored since the last batch, including words the index has never seen. Edits and deletions must still be reflected whether or not the message was already indexed. Databases from earlier releases must keep upgrading cleanly, and the tests should cover both states.

Today the schema keeps messages_fts in step with messages through three triggers: insert, delete and update. Each one fires in the writer's transaction. The store side is moving to a new schema step. That step records how far the index reaches and drops the insert trigger. It keeps delete and update only for rows at or below that mark. New messages get into the index through a store call that runs in its own transaction and reports whether more are left, and the writer calls it periodically. A search reads the unindexed messages separately and merges the results. This test file has to follow that, because it pins the search behaviour and also rebuilds old schemas by downgrading.

The downgrade helper is the part that breaks first. pagesFollowTimeWhateverTheStoringOrder and upgradeIndexesStoredMessages undo the migrations back to earlier schemas by running statements in reverse. With a new latest step on top, those lists first have to undo the batched-indexing step, and I'd rather write that once and use it in both places. Undoing it is not just dropping the bookkeeping table. The older schema assumes every message is in the index, so the first thing to do is insert every row with seq above upto into messages_fts. Only after that can messages_fts_indexed go. Then the conditional delete and update triggers are dropped, and the three unconditional triggers come back with the same bodies the earlier step had. The order matters: the catch-up insert reads upto, so it has to run before that table is dropped.

editsReindexAndDeletionsRemove now has to cover two situations, and a data-driven column is the natural way to do it. In one row the edited and deleted messages are still above upto when they change. In the other they were indexed first, with indexNewMessages(100, &more), which must succeed and leave nothing more. The first row checks that the WHEN guards keep the triggers from inserting a 'delete' for a row the index never held. That would corrupt FTS5's external-content bookkeeping. The second row checks that the guarded triggers still fire for indexed rows.

I also want a message that is never indexed before the search runs, with a word the index has no forms for. The search word "phrasing" is matched against the index's words through the vocabulary table. For unindexed messages it is matched as a prefix. So adding "phrasings galore" after the edits and deletions should make the "phrasing" search return both the new message and the edited one, newest first. That exercises the merge and the ordering.

After that, calling indexNewMessages again should leave nothing more. A search for "galore" should then find only the new message. That shows batch indexing really put it in, and that reading the unindexed messages separately produced no duplicates. In the indexed row it also confirms that indexing starts after the earlier upto and does not re-add rows.

The 100 limit is well above what these tests store, so a single call is enough and `more` must come back false. If `more` ever came back true with this limit, that would point to a miscount. The benchmark and the writer loop change elsewhere. Here I only need the test helpers and the slot declaration for the new _data function.